The test sources are laid out inconsistently. Many lines run far past a sensible width. Short lambdas passed to `waitUntil` or `count_if` are split so that the body's closing brace ends up glued to the next argument. Aggregate initialisers are sometimes one entry per line and sometimes not. This makes the standalone-app, JACK and render tests harder to read and review, and any reformat by an editor produces noisy unrelated churn. The test code should follow one consistent formatter-driven style, with no change to what any test does.

In the standalone app fixture, several statements contain very long lines. These include the `ChildProcess` construction with its `LaunchOptions`, the `waitForPorts` assertion with its streamed message, the `windows->click` call that computes the run button centre, and the `jack->record` call that builds the take file name. The lambdas handed to `waitUntil` and `std::count_if` open their body on a fresh line and close it right before the next argument. That layout looks like a formatter working without settings suited to this code. The JACK helper and the render tests show the same habits, including the odd `; },` close inside `waitUntil` and long command vectors.

I want to apply one formatting style across the test tree mechanically rather than fix lines by hand, so everything ends up the same and later runs of the formatter are stable. The wrapped lines look like they probably target a limit of about 120 columns. Short lambdas stay on one line when they fit, such as the `findWindowOfProcess` check and the `rfind ("Morvek:", 0)` predicate. Longer ones become a block that is indented under a call broken after its opening parenthesis. Function arguments wrap aligned to the opening parenthesis. Initialiser lists are bin-packed when the entries are short, as with the `editedPattern` settings and `legatoNotes`. They go one per line when the entries are long, as with the `jack_capture` and renderer command vectors. I am choosing to reformat whole files instead of only the worst lines, because a partial pass would leave the same drift behind.

Nothing about behaviour may change, so the points to watch are the ones where layout could hide a mistake. Each `ASSERT_TRUE` and `EXPECT_EQ` must keep its `<<` message attached after wrapping, for example "the app registered no JACK output ports" and "the X server has no XTEST extension". The arithmetic in the click coordinates must stay the same, with `border` and `editorTop` added to the button offsets and halves. String literals must not be split, and the order of the jackd arguments must stay exactly as it is even though `-d` moves to the end of a line. The 30s, 15s and 5s timeouts and the 500ms and 300ms sleeps stay the same.

The check is that the whole suite builds and passes exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the style from drifting again.